The scenario tool still reads scene files through the old scene-file header in control. The scene format is being split out of the running game and now lives on its own under scene. The tool should use the standalone format's size limit, so it no longer depends on game control code.

Right now this file includes control/SceneFile.hpp for one thing only. When a scene path is given, it passes SceneFile::kMaxBytes as the size cap to ReadWholeFile. The format is moving into scene/SceneFormat.hpp as plain data that knows nothing of the running game. Control code such as SceneBodies takes a scene from the game and builds one into it. After that split, SceneFile no longer belongs here. So I swap the include for scene/SceneFormat.hpp and use SceneFormat::kMaxBytes, which keeps the same 16 MB value.

I could also pull in the new fit check that the main program now runs after reading. Here, though, the text is only read and handed on, so I change only the limit's source. The error path still prints "scenario: " plus the error and returns 2. Other callers, such as the saved-scene opener and the dropped-file handler, are switching the same way, and I should grep for any remaining SceneFile uses. A build check is enough. A test could pin that an oversized scene file is still refused with exit code 2.